Recovery from a failed step only has coverage for steps in the middle of an utterance. When the final step fails at some allocation, either in its flush or earlier in it, and the engine feeds that step again, the utterance should end exactly as it would have without the failure: same text, same words, same spans. This should hold in every language, spaced or unspaced, for spoken and written input. Japanese symbol lookup must report an allocation failure as a failure, not quietly treat it as "no symbol" and drop the mark. In a long utterance, re-feeding a failed step late on should cost no more than it does early on.

The existing test, AFailedStepFedAgainReadsAsUndisturbed, fails ordinary steps and checks that each one recovers. Nothing covers the final step, and the final step is where the flush runs. Held material gets released there: a number such as TWENTY FIVE that waits for the flush, a Korean decimal, a Japanese written symbol. A failure inside the flush is the case most likely to lose or duplicate text. One concrete gap is the Japanese lookup, ja_symbol_word_for. It currently returns nullptr when folding the text fails, and it breaks out of its loop when folding an entry fails. An out-of-memory error therefore looks exactly like "this is not a symbol", and the reading (、 for 〞) is silently dropped. I am changing it to return a status and hand the word back through an out-parameter. The entries get folded once into a static vector, so each lookup allocates only for the text.

To test allocation failures inside a step, the harness Normalizer needs a way to fail the next step at allocation k, counted either from the step's start or from the start of its flush. It also needs a way to report whether that allocation was actually reached. That is better than guessing allocation counts. The test loops k upward until the failure no longer fires, so every allocation point gets exercised, and then it stops.

Some failures do not surface at all, because the step can do without that allocation. For those I accept success and still compare the output. Every failure that does surface must be QX_STATUS_OUT_OF_MEMORY. After it I reset r.status, feed the same final step again, and compare text, word_spans and words with the undisturbed run. Each row must see at least one failure, or the row is testing nothing.

The rows cover two shapes: a number held entirely until a separate final step, and the last word arriving inside the final step. They also cover English with words given as decoder pieces, a Korean decimal, unspaced Japanese, and the written Japanese symbol row. The symbol row is run failing anywhere in the final step and failing only in its flush. Plain ALPHA BETA rows run across eight languages, both spacing modes and both step shapes. Where there is no spacing, I leave the English number text unchecked with a null.

Long utterances need their own test. Each language's sentences are repeated to 400 words, fed in steps of 1, 2 and 3 words in turn, and every seventh step fails at a varying allocation. The set includes a decimal with 400 held "five" digits, which stresses a long stretch set aside from the history. It also includes written English, German and Japanese input. Both the text and the words have to match the undisturbed run, and each run needs more than 10 failures.

Re-feeding from the start of the utterance would be correct but quadratic. The third test pins down that re-feeding resumes from a saved checkpoint instead. It feeds 3000 English words one at a time, fails every tenth step at its first allocation, and counts the allocations the re-fed step makes. The worst cost late in the run must stay within 1.5 times the worst cost in the window of words 200 to 600. I still need to confirm that the pipeline actually saves checkpoints on roughly that interval. Finally, std::max_element needs the algorithm header, and the benchmark gains a matching case for failed steps.